In command-line parsing, the sysfs and devfs options are two hand-copied blocks that differ only in the option name, the directory they replace and the environment variable they mention. Each has its own help string, so the two help texts can drift apart when one is edited. Both options should keep their names, help wording and DIR value name exactly as they are now.

ParseCommandLine now builds sysfs and devfs as two separate QCommandLineOption constructions. Each carries a literal help string of the form "Root in place of /sys (BRINDLECOVE_SYSFS)." and the value name DIR. Only three pieces vary: the option name, the replaced path and the variable. I will use a small local lambda that takes those three as plain C strings and builds the option, with the help text formatted through arg. I prefer this to a free helper because the pattern is only used here. The other options, such as serial-ports and language, have their own wording and should stay as they are.

The names and texts are ASCII, so QString::fromLatin1 and QLatin1String are fine for them. Passing both arguments to a single arg call also avoids a problem: if "/sys" contained a percent sequence, a second arg call could substitute into it.

A test should pin down that --help still prints "Root in place of /sys (BRINDLECOVE_SYSFS)." and the /dev equivalent. It should also check that --sysfs and --devfs still take a DIR value.